When a calculation fails and leaves nothing to draw, the Curve window says "Nothing to draw yet: type a list and press Calculate." That is misleading, because the user did press Calculate. The window should say plainly that the last calculation failed, so the user knows the attempt did not work.

Right now `calculate()` shows the calculating chart, then runs `moskelt::CalcCurve`. A `qScopeGuard` runs whether the call returns or unwinds: it clears `calculating_`, has the box show its results and calls `drawResultCurve()`. `drawResultCurve` always builds the chart with `resultCurveChart(lines, classical)`, with no way to pick the empty-state wording. The guard cannot tell success from failure, so a failed run that leaves an empty list gets the same note as a fresh start.

I'll keep the guard, since it already covers the unwinding path, and add a local `failed` flag. It starts true and becomes false only after `CalcCurve` returns; the guard captures it by reference. I prefer this to a separate try/catch in `calculate()`, because errors are probably reported by `runCommand`, and catching here would duplicate that handling.

`drawResultCurve` then takes `failed` and passes a note to `resultCurveChart`. The note is the new failure text when the run failed, and `nothingToDrawYet()` otherwise. I still need to check that `resultCurveChart` accepts that third argument and uses it only when there is nothing to draw. If a failed run leaves lines in the box, those lines should still be drawn.

The header declaration and its comment must change to match. The plotting side needs the new message function beside `nothingToDrawYet`. A test should pin that an empty list with the failure note produces that note, and that the default empty chart still says nothing to draw yet.